The main window of the editor has no menu bar and no toolbar. Building it does nothing, so File, Tools, Options, Display and the "?" help menu are missing, along with the recent-files submenu, the font and size choosers, and the bold, italic and list actions with their shortcuts. The window needs its full set of menus and a customizable toolbar. Each option in the menus should be saved the moment it is toggled, and the toolbar should remember whether it is shown. Without this the editor can be opened but not used.

Right now `NVKMainWin::createMenu()` is an empty function, so none of the action pointers the rest of the window relies on are ever set. The tab code reads `optAutosaveGlobal`, `optSwitchToNewTab` and `fontBox` when it opens a tab. That means the menus have to be built, and every one of those members assigned, before any tab exists. The toolbar pointer and the `toolbarItems` array also stay empty today, so `updateToolbar()` has nothing to place.

I'll split the work into one builder per menu: file, tools, options, display and help. `createMenu()` creates the toolbar and calls them in menu-bar order. A small local helper, `makeAction`, builds each action with its icon, text, tooltip and a list of shortcuts, because many entries carry two keys, such as Ctrl+O and F6. Icons load from the `resources` directory next to the executable. After the menus exist I apply the saved autosave and dark-theme settings, then fill the toolbar catalogue in its fixed order of `Params::toolbarItemCount` entries. The font box and the size box are not actions, so I wrap them with `toolbar->addWidget` and put them at places 6 and 7.

For the boolean options I want one place that binds a checkable action to a `Params` field. I'll do that with a pointer-to-member in `addOption`. It sets the initial check state from `params`, and on every toggle it writes the field and calls `params.save()`. It makes that connection first, so the stored value is already current when the feature-specific handlers run, for example `setAutosaveGlobal`, `setDarkTheme`, `setTabsClosable` and `showRecentFilesPaths`. The alternative is a hand-written lambda per option, which repeats the same save step eleven times and makes it easy to forget in one of them.

There are several edge cases. Bold, italic, underline and strike-out appear in no menu and may end up only on the toolbar, or not shown at all. I add them to the window itself so that Ctrl+B and the other shortcuts still fire. If `params.toolbarArea` is 0 at start, the toolbar is never docked, so turning it on from the Display menu must first add it to the top area, and then record that area. The fullscreen entry starts checked when `windowMaximized` is 2. The recent menu holds "Open all", with Ctrl+Shift+O, and "Clear list", followed by a `RecentFilesList` of 10 entries. All of its triggers go through `openRecent`, which probably tells those two fixed entries apart from file entries by their text or position; I need to check that. The lists submenu's own action inserts a disc list, and its eight children are `ListAction`s that carry their style.

Some pieces are left for later. Search, help and about are separate dialogs that don't exist yet, so their slots stay empty while the entries are already in place. A context menu on the empty tab area offers New, Open, Save all and Save as a list, through `Tabs::triggerTabsMenu`. The header, constructor and tab-handling code are being filled in alongside this. I still need to confirm that the constructor calls `createMenu()` before any `newTab()`.

Tests should check several things. The menus exist under their object names, and the toolbar catalogue keeps its order with the two choosers at 6 and 7. Toggling an option changes the matching `Params` field and saves it, before the feature reacts. Showing a toolbar that started hidden docks it at the top and stores the top area. The formatting shortcuts work with the toolbar hidden. The duplicate shortcuts such as F5/F9 and Ctrl+F/F3 are registered as well.